Clicking Download Selected on a search result whose own download is already in the transfer list does nothing, and nothing says why. The result is skipped without a question, because the transfer list never starts the same result's download twice. From the user's side the click simply disappears. The app should tell the user which files were not started again, and say how to get them downloaded again: clear the finished download from the Transfers page first.

Right now RowsToDownload's `again` lambda keeps a Downloading-marked row out of the ask-again question when SearchSession::HasTransfer says the result's own download is listed. The row still stays in `rows`, so DownloadSelected passes it on to be downloaded, and the transfer list turns it away without a word. I'll split those rows out first with erase_if and collect their names, then inform the user once the ask-again questions are done. Asking is not an option, because a yes would start nothing. That also lets `again` shrink to a plain mark comparison. I'm swapping session_.Download for StartDownload in DownloadSelected. Whether the change to StartDownload is only a rename as far as this call goes is something I still need to check in the session code. A refused row can also be in the Library, and it must not raise the Library question, since it has already been taken out before the loop.

For the message text, I'll pull the name-listing loop out of DownloadAgainQuestion into an anonymous-namespace helper. Both texts then share the kNamesAsked cap and the "and N more" tail. The new NotStartedAgainText has a single-name form and a counted, listed form, and both end with the advice to clear the finished download on the Transfers page. One test should cover a result present in the Library, in the transfer list and among the core's names. It should check that no question is asked, that exactly this informative message is shown, and that the core logs no download. The existing elsewhere-source test should also expect the plural message.